Today every place that touches a possibly stalled network or FUSE mount repeats the same work by hand. It finds out whether the path lies on such a mount, runs the call on a helper through StallGuard with shared state that the helper owns, and otherwise runs it inline. The directory reader and the shell folder each carry their own copy, and they can drift apart. I want one way to run work against a path: inline on a local file system, bounded and given up after StallGuard's wait on a remote one. The result should come back, and there should be a test that pins this down.

DirectoryReader::list and DirectoryReader::enter each call a local remoteMountOf, built on Base::MountInfo. On a remote mount they allocate a shared_ptr Listing or int error and pass a lambda to StallGuard::run. If the run fails, they throw InOutError with ETIMEDOUT and StallGuard::notAnswering. Local paths take a separate inline branch. The shell folder code probably does the same kind of thing on its own. Each caller has to remember that the helper may still be blocked in the kernel after the timeout, so the helper must own whatever it fills. That rule belongs in one place.

I want a small Base::BoundedCall. It is built from a path and looks up the remote mount once. It exposes isBounded() and remoteMount(), and it is called with a callable that returns a value, giving back std::optional of that value. The result is empty when the bound passes. A static run(path, fn) covers one-shot callers like enter. Having the callable return its value instead of writing into captured state keeps the ownership inside BoundedCall. Local work must run on the caller's thread, so callbacks such as onManyNames can still fire while names are read. On a bounded call the helper cannot safely call back, so list passes an empty callback and calls onManyNames afterwards when there are at least 100 names. The MountTable test should probably also confirm that its notion of "remote" agrees with MountInfo::remoteMountOf, so every caller gets the same answer.

The test needs to cover four things. First, on the temp directory the call is not bounded and runs on the calling thread. Second, on a StalledMount in Listing mode, a path below the mount point reports that mount point. Third, work that does not touch the stall runs on another thread and its value comes back. Fourth, an entryList on the stalled mount point returns nullopt, no sooner than about StallGuard::Bound and within the slack. Afterwards, stopping the mount must clear StallGuard::isStalled, so later tests are not poisoned. If the mount cannot be set up, the test skips.